Sprite art for things that face several ways, like ships, turrets and projectiles, currently has to be redrawn by hand for every direction. Mirrored "up"/"down" variants have to be redrawn too. I want to draw a piece once pointing right and derive both the mirror images and the 16 direction frames from it. The frames must line up with the game's direction numbering.

The Canvas class already has crop and draw_scaled for deriving one image from another, but nothing that mirrors or turns a picture. Every direction frame therefore means redrawing the art by hand. The game numbers its directions 1 as left, 5 up, 9 right and 13 down, in 16 steps clockwise. I'll add a small helper, direction_degrees, that maps a direction to a clockwise screen angle as 180 + (d−1)·22.5, so art drawn pointing right can be turned into any frame. I'll put it in the header as an inline function so art scripts can call it directly. For the canvas itself, I'll add flipped(left_right, top_bottom) and rotated(deg, w, h). Both return new canvases, the same way crop does.

Flipping should use nearest filtering, so pixels map exactly. Rotating needs a smoother filter. Rotating an elongated piece clips its corners, so I'll let the caller pass a larger output size, keep the same size when w or h is 0, and keep the centres matched. Tests should check a couple of angles: direction 1 gives 180, and direction 9 gives 360, which is the same as pointing right. They should also check that flipped maps a corner pixel to its mirror. The overview documentation needs to mention both new operations.